The quantile table currently prints exceedance probability as a fixed three-decimal number, such as "1,000" or "99,900", and gives no return period. Hydrologists read probabilities in their natural form and want the recurrence interval next to them. Each row should show P without padding (0,01, 3, 99,9) and add a "T, лет" column. For P ≤ 50 % the period is 100/P. Above 50 % it is the period of a year this dry or drier, 100/(100 − P), printed to one decimal without a trailing zero. Users also need to type their own list of probabilities and have an invalid list refused.

Right now QuantileTableLines builds the header "P, %\tKp\tQp" and formats every probability with Fixed3. So 1 % comes out as "1.000" and 99.9 % as "99.900", and no column tells the reader how rare the year is. The band variant only appends the lower and upper limit columns, so it has the same problem. The existing unit test fixes this old layout, as do the CLI test expecting "1,000\t4,023" and the form test counting four tabs in a banded row. All of them need updating.

I'm adding a return-period column right after P. For P ≤ 50 % it is 100/P. For the dry side, where low-flow practice reads it that way, it is 100/(100 − P). So 70 % gives 3,3 rather than 1,4, and 99,9 gives 1000. The value goes through FormatFixed to one decimal, and a trailing sep+'0' is stripped, so 2,0 becomes 2 and 2,5 stays. I'll print P with FormatGeneral and not invent a new rule, so 0,01 and 99,9 keep their digits. The header becomes "P, %\tT, лет\tKp\tQp", and a banded row then has five tabs.

I also need a way to parse typed probability lists for the window and the CLI --p option. The parser splits on ';', space and tab, and also on ',' unless comma is the decimal separator. It refuses anything outside the open interval (0, 100), anything unreadable, and an empty result. ProbabilityListText joins with "; " so a list round-trips through the parser.

The unit test pins the table header and rows for both separators and the band case. It also checks P/T prefixes across a spread of values: 0,01→10000, 0,1→1000, 3→33,3, 40→2,5, 50→2, 70→3,3, 99,9→1000. That covers the 50 % boundary, both sides, and the trailing-zero stripping. Further checks cover parsing with mixed separators, the round-trip through the list text, and refusal of "", "0", "100", "1;x" and "-1". The test now includes the quantile_report header, since that is where these functions live.